A mistyped or misplaced key in the server's settings file, or in the data file, is passed over without a word. The reader falls back to the default, and the operator never learns why the setting had no effect. Typical cases are a wrong letter case, a blank before '=', a key under the wrong section, a key set twice, or a line with no '='. We want every such line reported, naming the file, the section and the key but never the value. Sections that belong to other programs of the project should be left alone.

Today the header holds only the settings table and the two readers, ReadSetting and ReadNumberSetting. Both look up one row and fall back to its default when the key is absent, and neither reports anything about lines it skips. A misspelled key therefore looks exactly like an absent one. I want a separate pass over the whole file that mirrors what the reader does. The check takes the list of keys a program reads, built from kSettings by file, rather than reading kSettings directly. That way each program passes its own names and can name the sections other programs own, for example FDSNWS, so their lines are skipped.

The reader has rules the check must copy. Keys are compared exactly, so "port" is a different key, but I can use a case-insensitive match as a hint. Only the first copy of a section is reached. Some keys are searched past their own section into the sections after it, so each row carries bOwnSection, and a search-past key counts as read in any later section once its own section line has appeared. The check should produce one text per line that sets nothing, never including the value, since PWD lives here. Comments start with ';' or '#', and a trailing '\r' must be tolerated. An unreadable file yields nothing, because its reader already reports that. The header now needs <string> and <vector>.

Tests should cover, for each case, that the text starts with the file path, section and key. They should also pin the "(before any section)" case, search-past keys passing below their section but not above it, a repeated section, a line with no '=', a skipped foreign section, a password never appearing in any text, and a missing file giving no texts. Where the server calls the check and logs the texts still needs a look.